When a redirect's Location header has a space or tab just before the line ending, the stored redirect address keeps that trailing blank. The non-http/https redirect error message and the address check then see a padded address. The stored address should be exactly the header value, with surrounding blanks and line endings gone.

The header callback checks whether a line starts with "location:", ignoring case. If it does, it applies TrimBlanks to the rest of the line and stores the result in transfer.location. Then, on every header line, it pops trailing '\r' and '\n' off transfer.location. The order is the cause of the bug. TrimBlanks runs while the CRLF is still at the end, so a value like " http://x \r\n" loses its leading blank but keeps the blank before the CR. Popping the CRLF afterwards leaves "http://x " with a trailing space. That padded string then goes into IsFetchableAddress and into the "redirected to an address that is neither http nor https: " message.

Swapping the two steps would work, but a single trim over the set " \t\r\n" on both ends is cleaner. It also stops the stripping loop from running on every unrelated header. I need to check whether a trim helper that takes a character set already exists or has to be written next to TrimBlanks. Tests should cover "Location: url \r\n", a tab before the CRLF, a bare "\n" ending, and a value made only of blanks, which should end up empty. The long error-message assignment also gets rewrapped; that is formatting only.